The usage text of this command-line host never says when edits reach disk. A user running a script can assume that the files get written when the script ends, and so lose work. The help output should say plainly that only SAVE or SAVEAS, or a Yes answer to the question asked by CLOSE or QUIT, writes changes, and that a script ending without one of them leaves the files unchanged.

The usage function prints to the given FILE* a help text that explains how words after a command answer its prompts, how points are typed, and how a pick can be a handle path like #1A3/2B4. Below that it lists the host commands: OPEN, SAVE, SAVEAS, CLOSE, QUIT, and the rest. Nothing in it says when a drawing is written. A user who ends a script without saving could easily believe the changes were kept. The fix is documentation only. I add two lines to the description paragraph, before the blank line and the command list, and I change no behavior. Before I word it this way, I still need to confirm in the command code that CLOSE and QUIT really ask about saving, and that a script's end never saves by itself.

The added lines have to match the paragraph's style: a newline-terminated string literal per line, and a width close to the lines around them. If a test compares the usage output against a stored copy, that stored copy needs updating. A useful check would confirm that the help text names SAVE and SAVEAS as the only writers and says that a script ending without them leaves the files as they were.